The exception type that the engine throws when a job cannot be done is named ConversionError. That name no longer fits, because the type is used as the general "this job failed, here is a one-line reason" error. We want it renamed across the engine, including the part finisher's filter graph setup and frame sending, with the documented throws updated to match. The thrown messages should stay exactly the same.

The part finisher throws ConversionError in a few places. Its local Check helper throws it when an FFmpeg call returns a negative result, and the constructor throws it when the pulled frame or the filter graph cannot be allocated. Send throws it when av_frame_alloc fails. The class that declares the type is being renamed to JobError, and the conversion code and the PartFinisher header comment are moving with it. This file has to follow, or it stops compiling. A type alias that keeps the old name would avoid touching this file, but it leaves two names for one thing, so I'd rather do a plain rename everywhere.

Only the type changes. Every message string, including "out of memory" and "out of memory for the filter graph", stays as it is. The class still derives from std::runtime_error, so handlers that catch runtime_error keep working. Anything else that catches or mentions ConversionError by name probably still needs a look, including callers, tests and documentation. A test should check that a failed graph setup or a negative FFmpeg result raises JobError with the same what() text as before.